When the microphone leaves a voiceover's mix by any route other than the "Turn Mic Off" button, the studio keeps claiming it is live. Choosing the playlist again, picking a CD that isn't in the drive, switching mixers, reopening Voiceover..., closing the panel, or moving to a track whose format the capture can't follow all drop the microphone. Yet the title still reads "(+mic) …" and the panel may still offer "Turn Mic Off". A closed panel should also end the voiceover. A freshly opened panel should start at the crossfade's starting position so both microphone and music can be heard. Listeners and the member need an accurate picture of what is on the air.

Today the session hands SourceDesk the current title. It reads the title from the engine in startVoiceover and stopVoiceover and passes it in as an optional string. SourceDesk then writes "(+mic) " plus the title, or the bare title, to the status. Only those two calls touch the title. closeInput just calls closeLineIn. trackChanged just forwards to the capture through the atomic captureSeen_. openVoiceoverPanel and closeVoiceoverPanel only swap the panel pointer. So every other exit from the mix leaves the "(+mic)" title in place. The panel is never told whether the microphone is live, so its button can't follow either.

The cause is that the knowledge of "the microphone went in or out" sits with the caller, not with the desk that actually opens and closes the capture. I'll move it into the desk. A new showMicrophoneLocked(live) rewrites the now-playing title and calls voiceoverPanel_->showMicrophone(live). To get the title itself, the desk needs the engine, so Context gains an engine pointer. The title is only rewritten when the engine is playing and has a title, so an idle studio is not given a stale one. With that in place, startVoiceover and stopVoiceover lose their title parameters, and the session simply calls them. Every path that closes a voiceover capture calls the helper. In closeInput I record voiceover() before closing, because closing may change what the capture reports.

Stopping has to become careful. The old stopVoiceover cleared voiceover and closed the line in whenever a capture existed, even one feeding an external source. A shared stopVoiceoverLocked returns early unless the capture is actually in voiceover mode. closeVoiceoverPanel calls it under the lock. openVoiceoverPanel now goes through closeVoiceoverPanel, so replacing a panel also ends the voiceover. The panel is still destroyed outside the lock, because its last calls may come back into the desk.

trackChanged is the delicate path, since it runs on the playlist engine's worker. I note beforehand whether a voiceover was mixing and open, then let the capture follow the track. If it was mixing and the capture is now closed, the voiceover could not follow, and only then do I take the mutex and refresh the display. I pass microphoneLiveLocked() rather than a bare false, in case something reopened it meanwhile. Taking the mutex on the worker is only acceptable if no holder of the mutex waits for that worker. I'll state that in the header's locking note, and it is worth rechecking the engine calls made under the lock, isPlaying and currentTitle.

For the new panel, I split setVoiceoverBalance into a locked variant and apply kCrossfadeStart once a panel exists. That way the microphone volume and the stage's music gain are both nonzero from the start, rather than whatever a previous slider left behind.

A test should run each route: playlist chosen again, a missing CD, a mixer that does not switch, Voiceover... again, the member closing the panel, and a track change where the capture's restart fails, fired from another thread. Each case starts from an open panel with a live voiceover showing "(+mic) Blue in Green". Afterwards the capture must be neither in voiceover nor open. The title label must be set and free of "(+mic)". The panel's last microphone report must not be "1". The studio must still be on the air with the playlist. Opening a panel should leave the microphone volume and the music gain above zero.